The source bitrate average and the conversion disagree about where a file's audio lies. The average only skips one ID3v2 tag at the start and one ID3v1 tag at the end. With a second ID3v2 tag, or APE and Lyrics3 tags before the ID3v1 tag, it walks tag bytes as if they were audio. A picture in a tag can hold false frame syncs, so the reported average can be wrong. The average should cover exactly the audio that conversion treats as audio.

Today `SourceBitrate::Average` gets its bounds from two local helpers. `AudioStart` reads the first 10 bytes. If they begin with "ID3", it returns the header length plus the synchsafe size, plus 10 when a v2.4 footer flag is set. `AudioEnd` checks for "TAG" 128 bytes before the end of the file. Each looks for one tag only. A second ID3v2 tag after the first, or APE or Lyrics3 blocks ahead of ID3v1, fall inside the range that `HeaderWalk` scans. Conversion now carries all of these tags in their places, so the two views of the file drift apart.

`TagCarryOver` already owns the work of finding these tag blocks, and `Average` already leans on it through `SynchsafeSize`. I will call `TagCarryOver::Locate(file)` and use its `audioStart` and `audioEnd` instead of the local helpers. Extending the helpers to know APE, Lyrics3 and chained ID3v2 would only build a second parser that can drift from the one that carries tags. I still need to check that `Locate` copes with a file shorter than a tag and with an ID3v2 size running past the end of the file. The `Size() == 0` early return stays, and so does the `nullopt` when start is not below end. With the helpers gone, the `kId3v2Header` and `kId3v1Length` constants go too. The `<array>` and `<cstring>` includes may now be unused, which needs a look.

A test should build the tag layout that conversion now handles: an empty ID3v2 tag, then a second ID3v2 tag holding a picture full of false syncs, then the audio, then APE, Lyrics3 and ID3v1 tags. It should check that the average matches the average for the bare audio.